The main window offers only the name/META tab, the META-HTTP tab and the source editor. There is nowhere to see how the page will look in search results, nor to edit its canonical address and other modern head fields. We want a "Поиск и соцсети" tab between META-HTTP and the editor. It should show a search-snippet preview fed by the title and description, and edits made there should reach the document. Existing users have their last-used tab saved in their settings. That saved value must keep pointing to the same tab it did before, in particular the editor.

Today BuildPages adds three tabs in a fixed order: the name page, the HTTP page and the editor. The editor therefore sits at index 2. FormCreate copies the stored PageIndex straight into restoredTab_ after checking it against the tab count. FormClose writes restoredTab_, or else the current index, straight back. The stored number is simply the tab index. Putting a new search/social page at index 2 pushes the editor to 3. Without any mapping, someone who closed the program on the editor would reopen on the search tab.

The code suggests two easy fixes. One is to append the new tab at the end, but the order we want puts it before the editor. The other is to add a new settings key, which is more churn than needed. I'd rather keep the meaning of the stored numbers fixed and translate at the edges. Stored 2 means the editor (tab 3), and stored 3 becomes the search tab (tab 2). Every other value passes through unchanged. That translation is a pure swap, so the reverse mapping is the same function, and FormClose can reuse it. The bounds check in FormCreate still runs on the raw stored value against the new count of four. That works: every value from 0 to 3 is a valid stored number, and the swap keeps the result in range. I'll add an assert after the editor is added to its tab widget, so that index 3 can't drift silently if the tab order changes.

Beyond this file, the header needs the new page member and three helpers. The session binding has to route the page's edits into the document's modern fields and feed the snippet preview from the name page's title and description. It also has to refresh the page in showLoaded and showTextChanged. The messages need the tab caption and snippet texts.

Tests that open the editor with setCurrentIndex(2) must now use 3. A good check would close the program while on the editor and confirm the stored value is still 2. It should also confirm that a stored 2 reopens on the editor after the first page loads, and that the search tab round-trips as stored 3.